The StayOnSites tests carry their own copies of things the shared app fixture already provides. They keep a private accessor for the main window's page browser that duplicates the fixture's own, and a free-standing helper that builds their configuration text away from the one place that uses it. Other test files already talk to the page through the fixture's accessor, so these tests read differently for no reason. I want the file brought in line with the rest: same accessor, the configuration built where it is used, and the comment describing the setup kept accurate. The tests must check exactly what they check today.

Today the StayOnSites fixture defines a free function, stay_on_sites_config(), that copies kTwoChildren, inserts StayOnSites set to Yes before the closing Settings tag, and inserts an AlsoAllow host for the zoo pictures before the first closing WebSite tag. SetUp() passes its result to write_config() and then calls start(). The fixture also defines content(), which returns platform_.window().content, and every check on the page location, plus the answer-"no" function set in start_child(), goes through it.

The shared fixture already offers web(), and other page-command tests use web().functions and web().location directly. content() is probably the same thing under another name: the fixture's web() most likely returns the current main window's content browser. I should confirm that in the fixture before switching, because start_child() opens a new main window each time, and the checks depend on reading the window that is current at the moment of the call, not one captured earlier. If web() resolves platform_.window() on each call, as content() does, the behaviour is unchanged.

I could keep content() as a thin alias of web(), but that only preserves the inconsistency. Removing it and calling web() everywhere matches the sibling tests and leaves one name for one thing. For the configuration, the helper is used only in SetUp(), so I will move its body there and write the result straight to write_config(). A separate function would pay off only if another test needed the same text, and none does; the later part of the first test writes kTwoChildren unchanged to turn the setting off, which doesn't use the helper.

The comment that sat on the helper explains what the configuration means: Mary (2) has Zoo, which is for everybody, and Music; Chris (3) has only Zoo; Zoo needs pictures from a second host. That knowledge must not be lost, so I will fold it into the class comment, keeping the existing note that host matching is the allow list's own test and that this file covers per-child lists, what a refusal shows, and the parent's approval.

The edge to watch in the inlined string work is the same as before: both replace calls rely on find() locating the tags in kTwoChildren, and inserting before the first closing WebSite tag is what attaches the extra host to Zoo. The order of the two insertions doesn't matter since they target different tags. Every other line of the tests stays as it is: the hidden-window navigation checks, the back-and-forward approval checks, the midnight expiry, and the "No" branch that restores the page before the refusal. Only the accessor name changes in them, including the direct assignment of web().location to the zoo address before the refused link.

There is no new behaviour to pin down; the tests themselves are the measure. After the edit they should pass as they do now, with each location expectation (NotOnList.html, password.htm, Approve.html, the museum address, the zoo address) still read from the current main window. If any of them started failing after the rename, that would show web() and content() do not refer to the same browser, and I would look again at the fixture rather than at the product code.